The model and form sources don't follow one layout style. TemplateListModel::data and headerData, the voucher list model, and the voucher and template windows pack short statements onto one line: if-returns, case labels with their return, one-line accessor bodies, and long argument lists and comments that run past the width the rest of the code keeps to. This makes the code hard to scan and makes diffs noisy. The goal is one consistent style across these files, with no change in behaviour.

Right now TemplateListModel::data puts each guard on one line with its return: an invalid index, ForegroundRole returning the kind colour brush, and any role other than DisplayRole. The field lambda is a single long line. Each switch case except KindText sits on the same line as its return. headerData does the same for its five Chinese captions. VoucherListModel and the TfrmNOTE and TfrmUNOTE forms mix the same compact style with wrapped code elsewhere. That looks like the result of hand formatting, not one agreed style.

My plan is to reflow everything by one rule and touch nothing else. Every if-body and every case body goes on its own indented line. Function bodies and lambda bodies go on their own lines. Long argument lists and comments wrap at the column limit. Toolbar initialiser tables get realigned. I won't add braces, reorder the switch cases, or pull the repeated KindText logic out into a shared helper, even though both list models clearly invite that. Any of those would change the structure, and a pure whitespace change stays easy to review. In this file, every token in the switch statements and every string literal must remain exactly as it is.

Because the token stream does not change, behaviour cannot change. No new test is needed. The existing model and form tests should still pass unchanged, and they should keep covering the header captions, the foreground colour by kind, and the KindText fallback when kindFromCode fails. Other sources probably have the same drift and still need a look.